In the filter rules dialog, moving a rule line up or down should carry the rule's full filtering string and title with it, however long they are. Long rule texts must reach their new position whole, or a user's filters quietly change when rules are reordered.

FilterDlgMove reorders the rule lines, and the existing test checks its return values and the order of the short field markers such as "+E" and "-B". Nothing yet checks that a line's m_strFiltering and m_strTitle arrive at the new position unchanged when they are long. How the move copies these strings still needs a look, for example whether it goes through a fixed-size buffer or a formatted field. If it does, long texts could be cut short or mangled on the way.

I want the move to swap whole line records so that every member keeps its full value. A test should then set a long filtering string on the first line, built from 100 'f' characters, then "|Text_Equals_", 80 'v' characters and a trailing underscore, plus a 70-character title. After moving line 0 down, both strings at index 1 must compare equal to the originals, character for character.